When a reader never lets go of the elements it holds, detaching it always blocks for the full 10 seconds before the engine gives up, reports a warning and detaches it anyway. The wait cannot be changed. That makes the never-release case slow to exercise in tests, and hosts cannot pick a bound that suits them. I want the release wait to be configurable, keeping 10 seconds as the default, and I want the warning to state the wait that was actually used.

Right now Disconnect calls AwaitRelease(reader). AwaitRelease polls reader.heldCount against a deadline taken from the file-local constant ReleaseWait, which is 10 seconds. When it returns false, Disconnect reports a warning with the text "after 10 seconds" hard-coded and detaches all the same. Both the constant and the string are fixed, so there is no way to shorten the wait. A test of the give-up path would have to sit through the whole 10 seconds.

I'll make AwaitRelease take the wait as a std::chrono::milliseconds parameter. HostConnections will store the value in releaseWait_ and expose a SetReleaseWait setter next to SetSequentialTest. I'm making releaseWait_ a std::atomic<long> holding milliseconds, with a default of 10000, instead of guarding it with mutex_. Disconnect waits for the release deliberately without holding a lock of its own. An atomic lets it read the value once up front, use that same value for both the wait and the warning, and still avoid the mutex. The header needs <atomic> and <chrono>. The Disconnect comment should now say "the release wait (10 seconds unless set)". The warning will print the value with std::to_string followed by " ms", so the message always matches the wait that was actually applied. The default message changes from "after 10 seconds" to "after 10000 ms", so anything that matches on the old text will need a look.

The test should set the wait to 100 ms and attach a sampling reader. It then writes once and starts a read that is never released, and runs Detach asynchronously. It should check four things: Detach finishes, the input's fifo becomes null, a report exists, and the last report's text is exactly the warning with "after 100 ms".